The census HTML report prints the pass share in the Verdicts table through the generic short-number formatting, so it does not match the analysis window, which shows the share to two decimals (e.g. "54.27 %"). The report should show the same two-decimal percentage so that the two views can be compared directly.

Today CensusHtml builds the "Passed (0)" cell by multiplying the passed count by 100, dividing by all, passing the result to ShortNumber, and appending " %". ShortNumber is a general-purpose formatter, so the precision it picks probably varies with magnitude. That is why the report's share disagrees with the analysis window's fixed two-decimal display. I want a fixed format and no dependence on whatever ShortNumber does for other callers.

I'll add a small helper in the anonymous namespace that takes the share as a fraction and returns it formatted with "%.2f %%". The call site then passes passed/all and no longer appends " %" itself. I'm keeping ShortNumber unchanged because other places probably rely on it. A 32-byte buffer is ample for any share between 0 and 1. How `all` is computed still needs a look, since a zero would make the division produce nan or inf. A test should pin down an exact string such as "54.27 %" for a known count, and also the 0 % and 100 % cases ("0.00 %", "100.00 %").